Reception from the board's UART depends on the console's waits: the receive side only runs while the program sits in WaitMs, PauseMs, Beep or a key wait. A terminal that is slow to take frames, or a screen thread that stays busy, puts incoming bytes at risk. BELs make this worse. Every BEL waits out a quarter-second tone, so a binary dump full of them holds back the text that follows for seconds. What is wanted is that no byte is lost, even at 921600 baud with late wake-ups or with a screen stalled for seconds. A run of BELs should sound as one tone, and the text after them should show at once.

Today every wait of the console goes through Wait. While a ConsoleIdleWork scope is alive, Wait cuts its sleep into steps no longer than the work's period. After each step it calls ConsoleRunIdleWork and presents the screen again. The board UART's receive side lives in that idle work, so it runs only when the program's thread is inside a wait. Beside it there is ConsoleOverlay, a depth counter that tells other drawing to hold off while a message stands on screen. ConsoleSleepsInRealTime tells a polling loop whether the clock is real. The terminal backend, for its part, keeps a drawing thread so that Present never blocks, and that thread needs signal masking and frame hand-off.

The root cause is that reception is tied to whichever thread draws and waits. The receive buffer at 921600 baud lasts only about 1.4 ms. Any Present that takes long, or any stretch of work outside a wait, can overrun it. Beep makes this plain: it starts a 1000 Hz tone for 250 ms and then waits 250 ms. Forty BELs therefore stall the screen for about ten seconds, even though the idle work keeps draining the line meanwhile. The idle work also re-enters itself whenever it waits, which its users must guard against.

I'll give the board its own clocked task instead of pumping it from the console's waits. The backend interface grows RunOnClock, StopOnClock and ClockIsVirtual, in place of SleepsInRealTime. A virtual-clock backend runs the task at its deadlines inside its own waits. A real one returns false, and the task gets a thread of its own. That lets me drop ConsoleIdleWork, ConsoleRunIdleWork, ConsoleOverlay, ConsoleOverlaid and ConsoleSleepsInRealTime from the console. Wait collapses to sleeping until the deadline or the next 10 ms key check, with no idle-period cap and no Present at each step. The Present at the top of Wait stays. Present may now block as long as the device needs, so the terminal backend's drawing thread and its signal juggling can go too. That is simpler than keeping two threads on curses and having to explain a dropped frame.

For the bells I'll add StartBeep. It starts the tone and returns at once. A StartTone helper records toneUntilNs as NowNs plus kToneMs in nanoseconds. While a tone still sounds, StartBeep just returns, so a stream of BELs joins one tone. Beep itself keeps its blocking behaviour: it calls StartTone and then waits kToneMs. One edge case is a virtual clock, where NowNs moves only as the console waits. There the comparison is against virtual time, which is what the tests drive. A lone BEL well after the first tone has ended must beep again, and since NowNs is then past toneUntilNs, it does.

Callers elsewhere need a look. The terminal emulator's receive loop and whatever used ConsoleOverlaid probably rely on the removed scopes. The header drops its functional include and pulls in the clocked-task header. I should also check which thread calls StartBeep and the console's Current(). If the board thread can reach them, the shared state needs care.

The tests should pin down three things. At 921600 baud with every task wake-up half a millisecond late, nothing is lost and there are no overflow events. With every frame taking five seconds and the screen thread blocked on it, the capture is complete and the final 24 rows show the last flood lines. Forty BELs followed by text produce one tone with the text visible within that tone, and a later lone BEL beeps again.